The LDAP sessions code keeps its own private case-insensitive address comparison, while the project already compares text without case in other places. These copies can drift apart. Address matching should behave the same as everywhere else in the project, without a duplicate routine to keep in step.

Rewrite reads the user's stored connection values and marks a value for removal when its address matches the one being written, ignoring case, or when the connection is no longer live. The match goes through a local SameAddress helper. It checks that both lengths are equal and then compares the strings character by character through std::tolower on unsigned char. That helper is the only reason this file pulls in algorithm and cctype. The LDAP connection code already calls EqualNoCase, which seems to live with the shared text routines in model/Text.h. Other local helpers of this kind, such as WithoutDot, are moving to shared places in the same way.

My plan is to include model/Text.h, drop SameAddress and the two headers, and call EqualNoCase in Rewrite. I still need to confirm that EqualNoCase takes string_views, requires equal lengths, and folds only ASCII the way SameAddress did. If it does, behaviour stays the same. A test should check that an address differing only in case removes the old value, and that a longer address sharing a prefix does not.